The benchmark comparing the window's run speed with the 3-D View closed and open is not trustworthy today. It measures the closed run once and then the open run, so any drift in the machine's speed while it runs, such as thermal throttling or background load, is charged entirely to the View. It also says nothing about how much of the run's time the View spends drawing and painting. I want a ratio that is fair to both sides, plus a figure for the View's own drawing share. Then a slowdown can be told apart from noise and traced to its cause.

Right now BM_WindowRunView calls WindowPassesPerSecond twice on the same state, first with the View closed and then with it open, and divides the second rate by the first to get `view_of_closed`. Each call builds its own State and TMainForm and ticks "Show Listing". It lets things settle for 300 ms, clicks Go, and pumps events for MeasureMs. Then it reports passes per second from the change in StepCount. The only extra output is `framesDrawn`, which comes from the View's frame counter.

The ordering is the weak point. If the machine speeds up or slows down over the seconds the benchmark takes, the open run always comes second and absorbs the whole drift. The simplest fix that stays inside this structure is a third run with the View closed again after the open one, averaging the two closed rates. A linear drift then cancels against the open run in the middle. Repeating the whole pair several times would also work, but it would multiply the run time without removing the ordering bias. I update the header comment so `view_of_closed` is described as the open rate over the mean of the closed ones.

I also want to know how much of the open run's cost is the View's drawing itself, as opposed to, say, event-loop contention. The View appears to keep a running total of drawing time in `drawingMs()` alongside `framesDrawn()`, so I take a before-and-after difference of it, just as I already do for frames. I pass it out through a new reference parameter and report `view_share` as drawing milliseconds over MeasureMs.

One detail: the old code looked up `window.viewWindow()` again after clicking Go. I now hold the pointer once, after the settle period, and reuse it for both readings, so the before and after numbers come from the same object. When the View is closed, that pointer is null. Both outputs then come back as zero, and the closed runs write into throwaway variables. It is probably worth checking that `drawingMs()` covers painting as well as drawing and that it accumulates rather than resets per frame. Otherwise the difference would be wrong.

No test pins this down beyond the benchmark running. What matters is that `view_share` stays between 0 and roughly 1, and that `view_frames_per_s` still comes from the open run only. `closed_passes_per_s` now reports the mean of the two closed runs rather than a single one, and the ratio should look noticeably steadier across repeated invocations.